The report benchmark compares the client's time to first page against psql using a psql time stored by a separate Psql benchmark. That time may come from much earlier, under different load. If the run is filtered to the Client benchmarks, there is no psql time and no ratio at all. The header still describes the old goal: preparing every page, within 1.3 times psql. The wanted goal is that, in every run, the click shows its first page in the real preview no slower than psql's statement. Each report should print its result plainly against that limit.

Today Psql times its own iterations and saves the mean per report name in a global psqlSeconds map. Client reads that map at the end and sets psqlRatio only if the name is there. Two things go wrong. First, the ratio depends on the registration order and on a benchmark filter that keeps the Psql benchmarks. Second, the two numbers come from different moments, so cache warmth and other load on the machine make the ratio drift. The ratio is also a ratio of means, so one slow click can hide among fast ones. The header comment still promises "preparation of every page" and a 1.3 limit. But the client already measures firstPage, the moment the preview window is painted.

Now the bar is stricter: the first page within 1.0 times psql in every run. Comparing against a mean taken elsewhere cannot support "every run". So I time psql's statement inside Client's own loop, right before each click, and compare each click with the psql time just measured. That means Client needs the report's SQL. I pass r.sql at registration and build the script with withPeriod, the same way Psql does. Psql then no longer needs a name or a timer, and the global map goes away. I keep the Psql benchmark as a plain side-by-side figure.

Inside the loop, psql's time must not count toward the Client benchmark's own reported time. So I wrap it in state.PauseTiming and ResumeTiming and time it with its own QElapsedTimer. firstPage accumulates across iterations through the event filter. So I take it before the click and compute this run's click time as the difference after, divided by that run's psql nanoseconds. I track the maximum of these ratios as the worst run. A psql time of zero is not realistic for a statement over a million rows, so I do not guard the division. The pause and resume calls do add some overhead per iteration. That is acceptable at millisecond units.

The counters keep laidOut_s, firstPage_s and firstPageAfterLayout_s. I add psql_s, and psqlRatio is now always set, as the mean click time over the mean psql time. I also add psqlRatioWorst and psqlRatioLimit, so the limit travels with the results. Counters are easy to miss in benchmark output, so I also print one line per report. It gives the click-to-first-page time, the psql time, the mean ratio, the worst ratio over the iteration count, the limit, and "within" or "OVER" by comparing the worst ratio with the limit. I flush stdout so the line is not interleaved with the benchmark library's own table. This needs std::max, so I include algorithm; QMap is no longer used and its include goes.

The header comment has to be rewritten to match. It should say that Client measures the click until the first page is painted in the real preview, and how both ratios are formed. The counters should be described as the rows read and pages laid out by the time the first page showed, not as the whole report. A 1.0 limit is probably only reachable if the preview opens before every row has been read. The reading side and the preview side likely carry that work. I should check that rows and pages still mean something sensible when the counts are taken at first paint.

The benchmark itself is the check on the limit. What a unit test should pin down is the behaviour the limit relies on. The preview should show while rows remain unread, with the page count still open-ended. The product kind filter should hold across parts of the read. Printing should wait for every row and page, so the finished report's totals match the database's own sum.